The connection-parameter update dialog answers the peer through its own raw link and logger. It has no idea which GAP page or connection it belongs to. Its replies should go out and be logged as part of the owning GAP page's wire, the same way the other page dialogs now do.

Right now CUpdateConnParams keeps a bare CMsg *m_link next to m_logger and sends its answer straight down that link. It also holds m_condix and m_peerAddress, but nothing ties the reply to the page that owns the connection. The GATT command dialog, the COC request dialog and the SDU widget are all moving to a PageWire: a connection index, an end, and a name used for logging and sending. This dialog is the one left on the old pattern.

I'll replace m_link with a PageWire member. I'll add an inline setPageWire that derives a child wire named ".\\cupdateconnparams" from the GAP page's wire, matching the siblings. Here I keep m_logger rather than dropping it as the COC dialog does, because the dialog probably still logs outside the reply path, so that needs a look. The .cpp has to build m_wire where it used to set m_link, and route the reply through it. The GAP page has to call setPageWire when it creates the dialog. I also need to check that a dialog built without that call still sends correctly.

A test should pin down that the update reply goes out on the page's connection and is logged under the dialog's name. It should also check that answering twice, guarded by m_answered, sends only once.